Deciding whether a new copy of the program should defer to an already running one lives in the application start-up code. So do the open-request wire format and its parsing, which are spread between the app and the channel code. Other programs and hooks that only link QtCore and QtNetwork cannot reuse that logic. It should sit with the instance channel, so any program can defer the same way.

Today this header declares DeferToRunningCopy. Its body, with HandOverFiles and the kRaiseTimeoutMs and kRetryMs constants, sits in the app's start-up source. It claims the channel, and if the name is taken it either sends a raise request or hands the files over in batches of at most kMaxOpenPaths. It keeps retrying until the timeout runs out or plat::InterruptSignal() fires. Meanwhile the request constants and the parsing of "open N" sit in the instance channel header and source, with ReadOpenRequest, IsDecimal and kMaxRequestLength. Nothing in that logic needs widgets, so I am moving the declaration, with its comment unchanged, into the instance channel header. The body goes into its source, which then needs the interrupts header and QThread.

The wire format and its parsing move to their own instance request header, and ReadPeer switches over the kind returned by ReadInstanceRequest. Keeping everything in the app would leave non-widget programs unable to defer. The behaviour must stay the same: Refused and Foreign mean this copy runs, Done and NoAnswer mean it ends, and an interrupt means it ends. Files that were taken must leave the list even when a later batch fails. Tests should pin the batch splitting, a partial handover, the timeout, and how an incomplete or malformed request is read. The start-up file now includes commands/file_commands.h in place of dialogs/command_operations.h. That is probably unrelated, but it still needs a look.